When a store file cannot be read or is damaged, loading the store fails and the page that uses it cannot go on. Instead, the bad file should be kept aside, without being written over, so someone can look at it later, and the store should start fresh from its defaults. A reader must also not hang when something other than a regular file, such as a FIFO, sits where the file belongs. A real fault of the process, such as running out of descriptors or memory, must still be reported as an error. The data folder must end up private even when another component created it first with the usual 0755 mode.

Today read_private_file opens the file with O_NOFOLLOW and reports every error other than ENOENT through fail as one StoreError, "cannot read …". The read loop does the same. Nothing checks what kind of file was opened. A directory in the file's place opens read-only without trouble and only fails on read. A FIFO makes the open block until a writer appears, so the reader can wait forever. ensure_private_dir creates each missing folder with mode 0700 and returns at once for a folder that already exists, whatever its mode.

The store layer needs to tell two kinds of failure apart. One is "this file is bad, set it aside and go on", the other is "the process itself is in trouble". The change to Store catches a DamagedFileError, keeps the file aside and starts from the defaults, and read_store_file's own "damaged" errors become DamagedFileError. So the lowest reader has to classify its errno values the same way. I am adding a helper that turns EMFILE, ENFILE, ENOMEM and ENOBUFS into StoreError and every other reason into DamagedFileError. Errors like EACCES, ELOOP from a symbolic link under O_NOFOLLOW, EISDIR and EIO all lie with the file, and moving the file aside is the only useful answer. I am not trying to list the "file" errors one by one, because any code I missed would then stop the application, which is the worse failure.

For the FIFO I open with O_NONBLOCK, which stops the open itself from waiting, and then fstat the descriptor. Anything that is not S_ISREG becomes a DamagedFileError saying it is not a regular file. Checking the open descriptor, rather than calling stat on the path first, means the check applies to the very thing I would read. For a regular file, O_NONBLOCK should not change how the read loop behaves.

Keeping a file aside needs a move that never overwrites. move_private_file uses renameat2 with RENAME_NOREPLACE and returns false on EEXIST, so the caller can probably try another name. Any other errno still goes through fail. Once the move succeeds, I lstat the target. If it is a regular file or a directory, I set it to private_file_mode or private_dir_mode. I use fchmodat with AT_SYMLINK_NOFOLLOW so a symbolic link is never followed and is left alone. Then I sync the target's parent folder so the rename lasts. The keep-aside logic itself probably lives beside DamagedFileError and still needs a look to confirm that it uses this move.

For the folder, the web view may create the same folder first with mode 0755. I move the recursion into create_missing_dirs, so that ensure_private_dir tightens only the folder it was asked for and not every parent up to the root. After creating what is missing, it runs stat on the folder. If any group or other bits are set, it calls chmod with st_mode & 0700, keeping only the owner's bits. If the chmod fails, that is an error, not something to ignore.

Tests should cover these cases. A FIFO, a directory and a symbolic link in the file's place each give DamagedFileError, and the FIFO case returns promptly. A missing file still gives nullopt. A move onto an existing name returns false and leaves both files untouched. A successful move leaves a regular file or folder readable only by the user. A 0755 folder comes out of ensure_private_dir as 0700 while its parents keep their modes. The descriptor-exhaustion path is hard to force, but the classification could be checked for EMFILE if the helper can be reached from a test.